When the 2 x 2 program runs a one-sided test and draws a picture, the caption gives the p-values but not which alternative they belong to, so a one-sided p looks like a two-sided one. The caption should name the alternative for one-sided tests and read "label = value". Separately, rewriting a plot-writer error to show the user's file name can hang, and should always finish.

Picture builds the caption with PlotCaption(result, fourfold), where fourfold is only whether the program is Program::kKestrin. The alternative in options.fourfold is never passed on, so a caption for a "less" test is the same as one for a two-sided test. I am giving PlotCaption an alternative parameter that defaults to kTwoSided, so other callers keep compiling and stay two-sided. Picture passes options.fourfold.alternative only for Kestrin and kTwoSided otherwise, because the fourfold options probably mean nothing to the multinomial program. The caption format also changes from "label value" to "label = value". The existing test expectation must be updated, and a new case should pin "n11 = 47, alternative less: ...".

The error rewrite in SideOutputs has a second problem. Its loop searches again from position 0 after every replacement. If plot_file_->path() contains request.path, or if request.path is empty (find of an empty string returns 0), the loop never ends. I am moving this into a small helper, Renamed. It returns the text unchanged when from is empty or equals to. Otherwise it resumes searching just past each inserted replacement, so every occurrence in the original text is replaced once and the loop always terminates. A test where the new name contains the old one would pin this down.